Several places measure text or work on bitmaps through a temporary memory device context. Each one repeats the same manual steps: get the screen DC, create a compatible DC, release the screen DC, select an object, and later restore the old object and delete the DC. The text popup constructor is one of them. This copy-paste cleanup is easy to get wrong or leave half done on an early return. The popup's measurements and behaviour should stay exactly as they are, with cleanup that cannot be skipped.

In the CTextPopup constructor I call ::GetDC(NULL), create a compatible DC from it, release the screen DC, select DEFAULT_GUI_FONT, and measure twice. DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX fills `measured`, and GetTextExtentPoint32A measures "OK" into `ok`. Then I select the old font back and call DeleteDC by hand. The message box dialog, DialogMetrics and the DIB picture code all repeat this sequence. In the message box it is already fragile, because its early return on a null DC sits among the manual setup and teardown.

I'm moving these sites onto two small RAII helpers. CScreenMemoryDC creates and owns a memory DC compatible with the screen. CSelectedObject selects an object into a DC and restores the previous one in its destructor. Other files change along with this one to use the same helpers. In the popup I keep `measured` and `ok` declared outside and do both measurements inside an inner block. That way the font is deselected and the DC deleted before the layout work in CalcWindowRect, and the DC's lifetime stays as short as it is now. Destruction runs in reverse order, so the font is restored before the DC goes away, which matches the current ordering. I also re-sort the includes so the framework include comes after the foundation ones.

Behaviour should not change: the same font, the same flags and the same wrap width from WrapWidth(::GetSystemMetrics(SM_CXSCREEN)). A test should check that a popup with multi-line text and an empty text still gets the same window, text and button rectangles as before.